The vectorised squared-distance kernel is usable only through a PointColumns object and its own n_ and d_. Other code that holds column-major coordinates in some other buffer, with its own stride and dimension count, cannot use the lane-based sums with their padded tail handling. It has to copy the data into a PointColumns or write a slower loop. I want that routine callable on any column block, with PointColumns keeping exactly its present results.

Right now PointColumns::squared_sums walks from begin to end in steps of kLanes. For each step it calls lane_squared_sums on columns_.data() + i with stride n_ and dimension d_. The leftover points go into a kLanes-wide tail buffer, and the unused lanes are filled with copies of position so they add zero. All of that reads members, so nothing outside the class can reuse it. I'll lift the body into a free function, column_squared_sums. It takes a columns pointer, a stride, d, the position and a count m, and it writes out[0..m).

Offsetting the pointer by begin lets the function index from zero, so the `i - begin` arithmetic goes away. The tail read becomes columns[k * stride + i + l], which is the same element columns_[k * n_ + begin + i + l] as before. The method then becomes a one-line wrapper passing columns_.data() + begin, n_, d_, and end - begin. I'm not making it a static member, because callers that don't use the class shouldn't need to name it. It probably needs a declaration in the header too.

Edge cases: m of zero returns right away at the i == m check. When m is an exact multiple of kLanes the tail buffer is never built. Tests should compare against a naive per-point sum for ranges with begin not aligned to kLanes and m less than, equal to, and just over kLanes. They should also call the free function directly with a stride larger than m.